In splice_start_step, three calls to splice_start_break_at wrap their last argument, the call to splice_start_key_why, onto a continuation line. That line is not aligned under the opening parenthesis of splice_start_break_at, unlike the project's usual style. The continuation lines should be realigned so the function reads consistently and diffs stay clean, with no change in behaviour.

Each of the three call sites in splice_start_step returns splice_start_break_at(env, rep, r, fi, pkt->stream_index, pkt->pts, pkt->dts, 0, ...) and passes splice_start_key_why(env, rep, ist, pkt) as the final argument on a second line. The first site follows the key-and-point check, the second follows start_give_up, and the third is in the decides branch. The continuation sits well left of the column just after "splice_start_break_at(". It looks like the function was renamed to something longer without the wrapped lines being re-indented. The fix is whitespace only: I shift each continuation right so splice_start_key_why starts directly under env.

I could instead put one argument per line, or pull the key-why value into a local variable. Either would change more than the alignment calls for, so I keep the existing wrap point. The argument order, the conditions (key, pkt->pts >= point) and the return values all stay exactly as they are. No test needs to change. A build and the existing splice tests passing unchanged is all I need to confirm, and perhaps a formatter check if the project runs one.